When a report is prepared from the report monitor, nothing appears until the whole document is finished. For large reports, such as a month of detail for a thousand persons, the user waits with only a page counter to watch. The preview should open as soon as the first pages are ready and fill in as more arrive. Closing that preview while the report is still being generated should stop the generation, so that unwanted work does not continue in the background.

Today the monitor connects only the job's finished, failed and cancelled signals. In onFinished it takes the complete result and passes it to the PreviewSink, whose return value is void, so the monitor never learns which preview window it opened. The job already emits pagesReady with partial documents, but nothing listens to it. To stream pages, the monitor has to open a preview early, hold on to it, and keep pushing pages into it.

I am adding a second callback, StreamingPreview, which returns the TFrmPrev it opens. I keep it separate so the existing sink still works for callers that do not want streaming. The monitor keeps the window in a QPointer, because the user can close it at any moment and a raw pointer would dangle. On the first pagesReady I open the window and connect to its destroyed signal. If the window closes while m_preparing is true, I set m_previewClosed and request cancellation through the job's progress. Later pages go to showPages, and the finished document goes to finishDocument rather than opening a second window.

The edge cases take some care. Cancellation can arrive after the last page is laid out, so onFinished has to check m_previewClosed and just close the monitor. Pages that arrive after the user has closed the preview are ignored. prepare() clears the flag for each new run. If the callback returns null, the monitor falls back to the plain sink. A test should check that the preview opens on the first page and stays the same window at the finish, that closing it cancels the job, and that without a streaming callback the old behaviour is unchanged.